The comments in this header no longer match what the functions do. ExecutablePath is described as returning the program's folder with a trailing "/", although the separate ProgramFolderOf exists to derive that folder. AssetFolderPath and FileExists also leave parts of their contracts unstated. New editor tests set up a program folder of their own and depend on these contracts, so the comments need to be accurate and complete. Only documentation should change.

The ExecutablePath comment says it returns the folder of the running executable with its trailing "/". That conflicts with ProgramFolderOf, which is documented as taking an executable path and keeping everything up to and including its last "/". The helper would be pointless if ExecutablePath already returned the folder. ProgramBaseNameOf also expects a full path, since it returns the file name after the last "/". So the comment should call it the full path from /proc/self/exe, empty when unreadable, and point to ProgramFolderOf for the folder. For AssetFolderPath, callers need to know that the "FotakleFolder" setting is read again on every call, so a changed setting applies without restarting. They also need to know whether settings may be null. I will check both points against the implementation before writing them down.

For FileExists, the current comment is vague in several places. It does not say whether symbolic links are followed or whether a null path is allowed. It says "a trailing /" is removed without saying how many. It does not say whether errors can throw, which probably matters if it relies on std::filesystem. I will write down the behaviour the implementation actually has: links followed, a null or empty path gives false, "/" always exists, exactly one trailing "/" is stripped from the caller's string, and it never throws. I will confirm each point first. The tests should check these points: a null path, a path with a trailing slash being modified in place, a symbolic link, and a setting change being seen by the next AssetFolderPath call. No code changes here.